The `morvix-cli play` subcommand's argument errors are worded by hand. When `--rate` or `--queue` is given without a value, the message should match how other subcommands report a missing value. The usage line is written out twice and should come from one place so it cannot drift. The queue position should be computed from the record count the subcommand has already settled on, not re-read from the file's play list.

Today `ParsePlayOptions` builds the missing-value message inline as the argument name followed by "needs a value". The same usage string is repeated verbatim in two error paths, once after an unknown or valueless argument and once when no FILE is given. Unknown arguments already go through the shared `UnknownArgument` helper, so the missing-value case is the one that stands out. I'll route it through a `MissingValue(arg)` helper so the wording comes from a single place. That helper probably lives next to `UnknownArgument`, and I still need to check whether it exists or must be added there. I'll also hoist the usage text into one file-local constant and use it in both paths rather than keeping two literals.

In `PlaySubcommand`, `queuePosition` is computed from `midi->File().playList.size()`. A `records` value is probably already in scope from earlier in the function, and using it keeps the queue computation tied to the count the rest of the subcommand relies on. I need to confirm that `records` has a type `QueuePositionFor` accepts and means the same count. Tests should pin down the exact stderr text for `--rate` and `--queue` given with no value, for an unknown flag, and for a missing FILE. They should also check the queue position for a given `--queue` value.